Printing through CUPS currently submits a finished file in one blocking call. That gives no way to set a connection timeout, cancel a stuck job, or check whether the destination supports a given option or media size. Printing should use per-destination, cancellable job submission so it cannot hang and bad settings are caught before submission.

The dynamically loaded CUPS function table, TOLVEX_CUPS_FUNCTIONS, exposes cupsPrintFile2 for submission plus helpers for options, named destinations and PPD access. cupsPrintFile2 does the whole job in a single call on the default connection, so we control neither timeouts nor cancellation. We also cannot ask the destination what it supports. The PPD helpers only cover the legacy driver path.

I am replacing cupsPrintFile2 with the destination-info and streaming job API. That means cupsCopyDestInfo, cupsFindDestSupported, cupsGetDestMediaByName and cupsFreeDestInfo for capability checks, and cupsCreateJob, cupsStartDocument, cupsWriteRequestData, cupsFinishDocument and cupsCancelJob2 to submit and abort. For the connection itself I need cupsServer, ippPort, cupsEncryption, httpConnect2, httpSetTimeout and httpClose. I am keeping the PPD entries, since code probably still uses them for drivers that lack IPP attributes. Every caller of cupsPrintFile2 needs rewriting, and the loader must handle older libcups builds that lack these symbols.

Tests should cover three things. A failed write must cancel the job, and dest info and the connection must be released on every path. An unsupported media name must be rejected before the job is created.